Several checks in the Dialog drag test are spread over multiple statements even though they test one outcome together: the dialog's position and its client's x after a drag, and a drag table that is declared and then looped over once. This makes the test longer and harder to scan. I want these folded into single, tighter assertions and a loop over an inline list, with the behaviour checked staying exactly the same.

In DraggedByItsTitleTranslucently, after the move to (80, 45) the test compares XY(dialog->x, dialog->y) to XY(60, 40) and then separately checks client->x against 62. These describe one state, so I fold them into a single EXPECT_EQ on a std::tuple. I spell the expected side as std::tuple<int16_t, int16_t, int16_t>. The actual side deduces its element types from the fields, which are probably int16_t, and tuples of the same size compare element by element even when their element types differ.

Further down, the named drags array of std::pair<XY, XY> exists only to feed one range-for. I replace it with a braced initializer list written in the loop header. The first element carries the explicit std::pair<XY, XY> type so the list deduces, and the structured binding [to, at] still works. The comment about a body press dragging like a title press, including along one axis, shrinks to a single line. The same three targets and expected positions stay, so the test still pins down that both the title drag and each body drag land the box where it did before. Other test files are being tightened in the same style.